The C++ sources are not formatted the same way from file to file. In the reminder window, one include is out of alphabetical order. The snooze entry table has a column that is off by one space. Short lambdas sit on one line in some places, while elsewhere in the code they are written across several lines. Other planner sources and tests drift in the same way. I want every file to match the project formatter's output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass on the whole tree.

The reminder window constructor works, but its layout does not match what the formatter produces. The Qt includes are nearly sorted, except that QPainter comes after QSvgRenderer. In the static entries table of snooze choices, the first row has one space too few before its second entry ("N151"), so it does not line up with the rows below. Every connect that takes a one-statement lambda keeps the body on the same line: the menu actions calling snooze(amount, unit), the button click calling snooze(15, "min"), and the context-menu popup. The formatter's style puts the lambda body on its own line and sorts includes. I could fix the odd spots by hand, but they would creep back. Running the formatter over the sources gives one canonical form, and a check can then enforce it.

The same pass touches other files, and I accept what the formatter decides there. In the planner panel, lambdas in connect calls are expanded, and a Delete condition is joined onto one longer line. The long static_cast initializer lists are rewrapped. In the event rules, a short Days case is collapsed onto one line and a long assignment is broken at the equals sign. In the panel header, trailing comments are realigned per group. In the panel tests, the fixture's get helper and the test-row streams are rewrapped. I have to make sure the rewrap does not alter the Cyrillic string literals. Their bytes must stay identical, because the tests compare stored text against them. Any alignment shifts caused by those multibyte strings are cosmetic only.

No behaviour should change. The existing tests, including the data-driven storing-rules rows and the snooze actions, should still pass unchanged. What I most want to pin down is that running the formatter over the tree afterwards reports nothing left to change. That is what keeps the sources from drifting apart again.